Drawing document pages on the Qt painter device is slow. Pages draw text glyph by glyph, mostly in one font, yet each glyph pays for finding the font program again and for a full save and restore of the painter state. Embedded images are also slow: every draw converts the bitmap to a Qt image pixel by pixel, and opaque blends convert it twice more. I want page rendering to spend its time drawing, with identical output. Text must still pick up fonts that are registered from memory or removed after an earlier draw.

Today `rawTextOut` calls `rawFontFor(s.Font)` on every call, and a page issues one call per glyph, so the face gets resolved again for each glyph even when the font never changes. Around each glyph run it also calls `painter_->save()` and `restore()`, which copy the whole painter state when only the world transform and the pen change. On the image side, `TBitmap::ToQImage` fetches every non-32-bit pixel through `GetPixel`, going back through the format dispatch and the palette each time. `blendImage` then takes an opaque blend through `Format_RGB32` and back to `Format_ARGB32`, which is two full copies.

For text, I keep the last resolved `QRawFont` on the device in a small `RawFont` struct held by a new `rawFont_` member. It follows the pattern of the existing `TextFont`: it matches on name, height, style and weight, because colour and orientation are applied separately. I should check that `rawFontFor` reads no other `TFontData` field. A single last-font slot is enough because pages stay in one font for long stretches, so I don't need a map. The risk is a stale face after `AddFontMemResource` or `RemoveFontMemResource`. Those already clear the registry's own resolved caches, but the device can't see that. So the registry gets an atomic counter, `FontRegistryGeneration()`, which both functions increment, and the cached entry stores the generation it was resolved under. Relaxed ordering is probably fine, since it only signals "look again".

In place of save and restore, I read `worldTransform()` and `pen()`, apply `t` combined with the current transform, draw, and then put the pen and the transform back. Nothing else in the painter is touched between those points, so the state afterwards should match what restore produced.

`ToQImage` gets a 256-entry colour table built once from `palette_`, plus one loop per row for each format. 1-bit reads the high bit first, 4-bit reads the high nibble first, 8-bit indexes the table directly, and 24-bit reads B, G, R. On little-endian hosts the 32-bit rows are a plain `memcpy`, because BGRA bytes already form ARGB32 in memory. Big-endian keeps the per-pixel path. I need to confirm two things. First, that pf32bit is the only format that reaches the default branch. Second, what `GetPixel` returned for an index past the end of the palette, since the table holds zero there. I need to align with that behaviour rather than carry the difference forward.

In `blendImage`, the opaque case needs every pixel opaque. For pf32bit, converting to `Format_RGB32` does that. The other formats come out of `ToQImage` already opaque through `qRgb`, so reinterpreting the format as RGB32 costs nothing. The result stays RGB32 rather than ARGB32, which the painter draws as opaque. The transparent-colour branch still converts to ARGB32 before keying, so it is unaffected.

Tests should compare `ToQImage` against `GetPixel` for each format, using odd widths and strides so the 1- and 4-bit tails are covered. They should check that an opaque blend of a 32-bit bitmap with arbitrary alpha draws fully opaque. They should check that the painter's pen and transform are unchanged after a text out. Finally, they should register a face from memory after text has already been drawn under that name and confirm the next draw uses the new face.